In the iCloud browser, tapping a file that is not on the device starts a download and the browser waits so it can open the file once it arrives. If the sync engine gives up on that download, for example because the file is deleted on the server mid-download, the browser keeps waiting on an entry that will never open. Later taps on other files are then ignored, because a download already counts as pending. The wait should end when the download is abandoned, so the next tap downloads and opens its own file.

Right now didSelectRow sets m_selectedItemForDownload and, on the root browser, m_selectedTableview. Only two things end that wait. One is updateInfo seeing the entry with a download state of 1 or less, which opens it. The other is the downloadFinished path. Nothing notices when the engine stops working on the entry. If the entry is removed in iCloudFilesDidChange1, it just disappears from the map and listing. The stale pointer stays in place, and root->m_selectedTableview blocks any further selection.

I plan a forgetDownload helper that resets the entry, clears a new m_downloadUnderway flag, and clears the root's m_selectedTableview if it points at this browser. Removal calls it when the removed entry is the waiting one. Abandonment without removal is harder, because a state of 2 or more looks the same whether the engine has not started yet or has given up. Reports that arrive just after the tap can still describe the file as not downloaded and not requested. Treating those as abandonment would cancel every tap at once. So I first record that the engine was seen working: state 3, or UbiquitousItemDownloadRequestedKey set. Only a later report that shows neither ends the wait. didSelectRow resets the flag so an earlier download's history does not carry over.

The test should slow the transfer and tap a big file. It waits for state 3, deletes the file on the server, and expects both selectedItemForDownload and selectedTableview to clear. Then, at full speed, tapping another file should select it and actually open it.